Editing a page today goes ahead even when the page's path has a line break, a tab or a "|" in it. The change journal cannot record such a name. It also goes ahead when the file belongs to Kestrova itself: its online page or a file in its program folder. Both cases should be refused up front, before anything on disk changes. Each should show its own clear message in French, with an English translation, saying the page was not modified.

Right now `PageChange::Begin` sets `begun_` to -1 and then goes straight on to work out which file to replace, following a link when the page is one. It never checks whether the path can be written as one journal line, and the journal splits its lines on newlines and its fields on "|". It also never checks whether the target is one of the program's own files. Either case can produce a changed file that the journal cannot hold or that should never be touched. I want the check at the very top of `Begin`, before the stat and before the backup, so that nothing has changed when we bail out. It uses `IsJournalSafePath` and `IsProgramOwnFile`, calls `Report` with a message that fits the reason, settles the change as `ChangeOutcome::Failed`, and returns false. Because `begun_` is already -1, a second call returns false as well.

The two messages go next to the existing ones, like `BackupText`, and both need entries in the French/English key table. When a path is both unsafe and owned by the program, the unsafe-name message wins. I still need to check whether `path_` is the link itself or what it points to, since the own-file test probably ought to see the resolved target. Tests should cover three things. A path with "|", a tab or a newline is refused with the page and journal untouched. A file in the program folder is refused the same way. An ordinary page still goes through.